Estimating a plot's work before drawing spends too much of its own time reading the clock. The sampling loops check the elapsed processor time before every run, and for a short formula that check costs about as much as the run itself. Sampling should still stop at its time limit, but it should spend its budget evaluating the formula, not measuring time.

In sample_plot_work, both the loop over runs along x and the loop over runs along y test `elapsed_seconds(start) < max_sampling_seconds` on every iteration. elapsed_seconds calls processor_seconds, which reads the thread's clock through a system call. A run evaluates only a short stretch of the function: at most run_length points, less if the lattice is narrower. For a cheap formula the clock read is about as costly as the run, so much of the sampling budget goes into timing rather than measuring. The obvious alternative is to drop the time check and rely on the run count. I won't, because an expensive formula must still be cut off at max_sampling_seconds. Reading the clock every few runs keeps that cutoff and removes most of the reads.

I'll add a helper that reads the clock only when r is a multiple of 8 and otherwise lets the loop continue. Both loops use it. Since r starts at 0, the first run of each loop still checks the time. So a second loop that begins after the budget is already spent stops at once. The overshoot is at most seven extra runs before the next check. Nothing outside this function needs to change. A test should pin two things: sampling still stops near the time limit for a slow function, and every run is still done for a fast one.